Splitting a large text into thousands of small parts is slow, because every part file is flushed to disk and named on its own as soon as it is copied. That means thousands of separate flushes. Part files should be put in place together, at the cost of about one flush, without weakening the promise that every named part file is whole. The existing failure report ("N texts could not be written, the first is <path>", plus the reason) must keep counting and naming failures correctly. A stopped split should still leave behind, named, the parts it finished copying.

Today each worker in `runSplitJob` takes parts from `PartQueue` and calls `FileSource::copyTo`. That call creates a `SaveFile` in `OwnName` mode, writes the prefix, copies the byte range and then calls `commit()` straight away. `commit()` flushes the file and names it. A failure is recorded through `queue.markUnwritten`, which keeps a count plus the path and error of the lowest-numbered failed part, all under the queue's mutex. The cost sits in that per-file commit. A split into many small parts pays one full durability flush per part, and for tiny files the flush outweighs the copy.

I want the flush to be shared. `SaveFile::commitAll` can flush the whole file system once with `syncfs` and then only name each file. If that flush fails, or there is just one file, it falls back to a plain `commit()` per file, so each file still gets its own reason. To use it, the copy has to return the finished file without its name. I am giving `FileSource` a `copyUnnamed` that returns an `UnnamedCopy`: the outcome plus an optional `SaveFile`. `copyTo` then becomes `copyUnnamed` followed by a commit, so its other callers keep their behaviour. The case where the source itself is the one unprefixed, whole-range part still returns no file and a clean outcome. In that case there is nothing to commit.

Failure bookkeeping moves out of `PartQueue` into a new `PartCommits` object. The queue only hands out parts and knows whether it stopped. The new object collects both failures and copied-but-unnamed files. Keeping the two together matters: a file that copies fine but fails at commit time is just as unwritten as one whose copy failed. It has to count towards `unwrittenCount()` and compete for "first unwritten" by part number. Because several workers report at once, `PartCommits` needs its own locking. It may also commit in batches along the way rather than holding thousands of open descriptors until the end. That is a design point I still need to settle in that class. The job itself only relies on `commitWaiting()` naming whatever is left.

The order at the end matters. `commitWaiting()` has to run before the `queue.stopped()` check. A stop only abandons the part that was mid-copy: that part returns `Copy::Stopped`, never gets a name, and leaves no half file behind. Parts that already copied whole are as good as any, so they get named even on a stopped split. The unwritten check reads from `commits` afterwards, so commit-time failures appear in the message and trigger `removeFolderIfUnused()`.

Smaller details: the lambda now moves `part->path` into the record, so the optional from `queue.take()` can no longer be const. `*part->end - part->begin` is passed along, probably for size-based batching or progress. The `Copy::Failed` branch for parts without an end is unchanged apart from the new wrapper type.

Tests should pin down a few things. `commitAll` must name every file it can and report per-file reasons, such as `MissingFolder` when a folder vanished, in order. A stopped split must leave every named part whole and must name the parts completed before the stop. A part that copies but fails to commit must count as unwritten and be reported as the first one when it has the lowest number. The source-is-its-own-part case must still produce no extra file.